Inside a scrolling form, a finger that lands on a text field, a button or a tappable view and then moves should scroll the form. Today that touch probably goes to the control instead. The field may take focus or select text, and the button may fire. A plain touch that lifts where it landed, even with a slight tremble, must still count as the control's tap. Where the form cannot scroll in the direction the finger moves, the control should keep the touch as before, so a field being edited can still select text by dragging. Forms full of fields need to scroll from anywhere.

The existing UI tests exercise the scroll view with wheel and touchpad events sent straight to it. Nothing checks what happens when a touch begins on a control nested inside the content. The touch path is where users run into trouble: a long form is mostly fields and buttons, so nearly every drag starts on one of them. If the control takes the press and keeps it, the form cannot be scrolled by the content, only by the gaps between controls.

The cause is probably that a control acts on its own press or move before the scroll view knows whether the finger is scrolling. A field can become first responder and start a selection, and a button or tap recogniser can fire. The behaviour I want is that the scroll view decides first. If the finger moves in a direction the scroll view can actually scroll, the touch belongs to the scroll view and the control hears nothing. If the finger stays put, or moves a direction that cannot scroll, the control gets it. That second rule matters. Handing every drag to the scroll view would break text selection inside a focused field, and nothing would be gained in a form that does not scroll that way. The change to the scroll view and controls themselves happens elsewhere. Here I pin the contract down so that the work cannot drift from it.

The first test builds a scroll view of 320 by 400 with content 2000 tall. A plain row sits at y 200, and the control is inside that row, so the scroll view is not the control's direct parent. I cover three kinds of target in one loop: a TextField counting EditingDidBegin, a Button counting its action, and a plain View with addTapGesture. The presses go through TestSurface::drag against the window, the way a real finger arrives, so any side effect of the control's press handling shows up. I hold RunLoopClock so there is no momentum, and a 120-point upward drag must leave the content offset at exactly (0, 120). The fired count must stay 0. For the field, I also check that it is not first responder and that its editor has no selected text. The editor check is why QLineEdit gets included.

The second half of the loop drags by (2, 1), a tap that trembles. The offset must stay at 120 and the control must fire once, and the field must become first responder. Between iterations window->endEditing(true) clears focus so the next control starts clean.

The second test covers the fallback. It has two cases: content of 320 by 300 that fits inside the 400-tall view, with a move of (-60, -80), and a 2000-tall form dragged sideways by -120. In each case the field is made first responder before the drag. Afterwards the offset must still be (0, 0), the field must still be first responder, and its editor must hold a selection. These cases keep the scroll view from taking any drag unconditionally.

The text is Chinese characters so that a drag across the field's middle certainly crosses characters and produces a selection. Each scroll view is owned by a unique_ptr and added to the window whole, so it is shown as a screen would be and is torn down at the end of each iteration.